Today whether a side counts as abandoned, with nobody left to play its phases, is worked out separately on each machine from its own view of departures. Machines can therefore disagree. The host should decide this, and every client should follow the host's last word. That word must survive list resets and side swaps.

Right now `Abandoned(side)` just returns `m_left[side & 1]`. That flag records that this machine saw the side's last player leave, with no one arriving since. Each machine sets it from its own view, so after a reconnect or a host change the machines can reach different answers about who ends the side's phases. I am keeping `m_left` under the more honest name `EmptiedByDeparture`. Next to it I am adding an `m_abandoned` pair that holds the host's verdict. The host decides it through `DecideAbandoned`, which is true for a side with no players that either emptied locally or was already declared abandoned by the previous host. That second condition lets a new host carry the state forward even though it never saw the departure itself.

Because `m_abandoned` belongs to a side exactly as `m_left` does, `Clear` must reset it and `SwapPlayerLists` must swap it alongside the lists. If I skip either, a stale verdict would stick to the wrong side after a swap or to a new game after a clear. Callers of the old `Abandoned` probably still need a look to decide which meaning each one wants, and so does the code that sends the host's verdict to clients. Tests should pin down that a swap moves the abandoned flags along with the lists, that a clear resets them, and that `DecideAbandoned` stays false whenever the side has a player.